The SQL engine tests and the Paradox reader/writer tests each carry their own private code that turns rows of Qt values into a record set before writing a Paradox table. The two copies already differ: the SQL one maps field kinds by hand, covers fewer kinds and stores booleans through a plain integer conversion. Test fixtures should encode every field kind the same way everywhere, so that a writer change or a new kind is handled once rather than patched in each suite, and the two suites cannot drift apart quietly.

The local WriteTable in the SQL tests builds a TRecordSet column by column from a chain of kind checks: 'A' becomes ftString with the field's length, 'N' float, 'D' date, 'T' time, '@' datetime, 'L' boolean, and everything else falls through to ftInteger. Each value is then appended by switching on the column type. A null QVariant becomes AppendNull, dates go in as Julian days, times as milliseconds since midnight, datetimes through TRecordSet::DateTimeToMSecs, and booleans land in the default branch as toLongLong. The Paradox tests have MakeRows doing the same job more thoroughly, using TypeOfKind and falling back on StorageKindOf, so bytes and the other integer and float kinds work there too.

I am moving that conversion into a shared test-support helper and having this WriteTable just pass its result to Paradox::WriteTable. I am not keeping the hand-written kind chain here and patching it up, because that is exactly the copy that falls behind. The shared version should follow the fuller MakeRows logic. Two details still need a look. First, whether it gives string columns their length the way this file did, though Paradox::WriteTable also receives the fields with their lengths. Second, whether booleans still read back as 0 and 1, since toBool and toLongLong give the same result for ordinary values.

The SQL tests that build tables this way should still pass unchanged with every column kind they use. The Paradox round-trip sweep, which compares what it reads back against rows built by the same helper, now protects both suites at once.